The log window (the "SU" dialog) makes all of its widgets public fields, and both the code that opens it and the tests reach straight into them. The opener itself enables or disables the other-user choices and the SQL box's read-only state, so the window does not own its own access rule. The score window keeps the same database, data set and host references and accessors as a second copy. I want the log window to own its controls, to apply the "may look at others" rule itself, and to share that common setup with the score window. Tests should keep checking the same behaviour.

Today TSU derives from THintDialog and stores its own references to ScoreDatabase, DataSet and ScoreWindowHost, with the accessors Database(), Data() and Host(). Every control is a public member: the radio buttons, the user combo, the check boxes, the date pickers, the SQL box, the grid, the labels and the export widget. OpenLogWindow checks the login, then sets PickFromList and ShowAllUser enabled, sets SQL read-only and checks ShowCurrentUser itself, all from outside the window. The tests do the same, reading fields such as window.RowCount and window.DBGrid1. TSF2 repeats the same three references in its own constructor.

The problem is that the window's inside is the public surface. The rule "a learner sees only his own answers and cannot type a statement" belongs to the window, but it is written in a free function. I want to move the shared references into a common base dialog that takes database, dataSet, host and dialogs and still makes dataSet_, dialogs_ and Host() available to TSU. I need to check that the base names match those the body still uses, namely dataSet_ for TGridExport and Host() in OpenLogWindow. Then TSU and TSF2 both call that base constructor, and TSU drops its own members and accessors. Anything else that calls TSU::Database() or Data() still needs a look.

For the access rule I am giving TSU a small public method, AllowOthers(bool). It enables PickFromList and ShowAllUser only when others is true, makes SQL read-only when others is false, and always checks ShowCurrentUser, so the window starts on the current user whatever the flag is. OpenLogWindow only works out HasAccess for the level and passes the result in. I keep the order and the effects exactly as they are now.

The controls then leave the public section. Some of them go to protected: GroupBox1, UserList, Count1, SQL, updateBtn and Export, because the wrong-word window builds on top of this dialog and adds to them. The rest become private. I could have kept public getters or added a friend declaration for the tests, but that keeps the coupling, only with more code. So tests look up children by object name through a helper, and every control needs a stable setObjectName in BuildControls. For TSU that covers the group box, the three radio buttons, UserList, both check boxes, Count1, the labels, both date pickers, FromTime, updateBtn, SQL, Label3, RowCount, DBName and Export. TSF2 gets the same treatment for BackBtn, its check boxes, its labels, PopupMenu1, the open1 action, Export and ProgressBtn. I should confirm that TSU's DBGrid1 already has its object name, since the tests look it up as "DBGrid1".

One edge case is name clashes. A lookup by name under the window can find a nested widget inside TDateTimePicker or TGridExport if they reuse a name such as "Export" or "SQL". The names I choose should be unique among the window's descendants. Moving members to protected or private also means anything outside the window that still touches them will fail to compile, which is useful: it shows me every place to fix.

The tests should keep their assertions and only change how they reach the controls. The learner case should still show ShowCurrentUser checked, PickFromList and ShowAllUser disabled, SQL read-only, the seven-day date range, the database-name label, the row count and the grid's current row. A case with look-at-others access should show both choices enabled and SQL writable, with ShowCurrentUser still checked. The answer-box test should keep driving ShowRightWords, ShowWrongWords and updateBtn by name.